The login window and the record editor each keep their own copy of the helper that builds a flat, hinted push button, and the copies have drifted apart. The record editor's copy makes sure the button never becomes the default button, but the login window's copy does not, and the two take their arguments in different orders. Flat buttons should look and behave the same everywhere, from a single definition. The login window's name-box accessor looks unused and should go too.

Right now the login window's local `FlatButton(caption, hint, parent)` makes a `QPushButton`, makes it flat, sets `Qt::NoFocus` and applies the hint. The record editor's `FlatButton(parent, caption, hint)` does the same and also calls `setAutoDefault(false)`. So a flat button on the login window can still act as an auto-default button, and one on the editor cannot. `TfmUserPwd` is a plain `QWidget`, so this may have little visible effect there today. Still, the two copies are the real problem: the next fix will land in one of them and not the other.

I'll move the editor's version, which covers more, into FormUtil next to `CentreOnScreen`. FormUtil is already the home for placement shared by the dialogs. The header gets forward declarations for `QPushButton` and `QString`, and the source gets the `QPushButton` and Hints includes. I keep the editor's argument order, parent first, since it matches `PictureButton`. That means the four login-window calls (btEnter, btNewUser, btExit, btAbout) have to be reordered. Their object names and captions, including the access-key ampersands, stay as they are. Then both local copies go. I'm not making a separate variant for non-dialog windows, because setting auto-default off on a plain widget is harmless.

`TfmUserPwd::UserName()` returns `cbUserName->text()`. I believe nothing calls it any more, but before I remove the definition and its declaration I'll search for callers.

A test should check that each of the four login buttons is flat, has no focus policy, is not auto-default and carries its hint, and that they can still be found by object name.